Reading a GAV file always keeps every edge use's uv curve, even when nothing downstream uses them. An example is the STEP converter run without uv output. The wanted outcome is a read that still validates those curves like the rest of the file but does not keep them, so such callers get a lighter model.

Today DecodeModel, in both its memory and ByteSource forms, builds a Decoder that hands each BODY chunk to DecodeBody. GetEdgeUse reads the uv curve through GetCurve and stores it on the edge use, always. I still have to skip the curve's bytes, and a malformed uv curve must still fail with its byte offset. So parsing it and then freeing it with nwFreNbs is simpler than a separate skip path, and it keeps the error checks the same. I carry a bool from DecodeModel (default true, so existing callers are unchanged) into the Decoder and then into BodyTables. GetEdgeUse can see it there.

The C entry point needs a variant. I plan to add dv_rednut2(int) and let dv_rednut call it with 1. The gav2step tool then probably picks the flag from its uv-data setting. One test should dump a normal read, replace every uv with none, and compare that against a read without uv. A second test should check that the STEP output has pcurves equal to oriented edges when uv is asked for, and none otherwise.